Filling a rectangle in a 32-bit pixel map needs to handle large, tightly packed maps well. When the rectangle spans the full width of a map whose rows sit back to back in memory, the fill should be done as one contiguous run rather than row by row. It must still leave every pixel, from the first corner to the last, holding the requested value. The current tests never fill a region this large, so nothing checks that path. I want it covered, with the corner pixels verified, so a bad bound or byte count cannot go unnoticed.

QDMP_Fill_Rect32 is currently only tested through small pictures and through the worked-values table, and those fills are tiny. I want the fill to treat a rectangle that covers whole, packed rows as a single block of memory instead of a loop over rows. That route only works well for large regions, so the test has to build a map big enough to reach it. The test helper Map already takes a depth and a bounds rectangle. A 32-bit map built over the same r the table already uses gives a 3200-byte fill, which is what the row label will say.

I think this way of checking beats comparing a whole picture string. The picture tests use 16-bit maps with character pixels and small grids, so they cannot easily show a 3200-byte region. In the worked-values table I can read back QDMP_Get_Pixel32 at the two extreme corners, (20, 10) and (59, 29), and expect 0x12345678 at both. Those are the points where a block fill is most likely to go wrong. If the start offset ignores the bounds origin, or the length is counted in pixels and not bytes, or an off-by-one cuts short the last row, one of the corners will show it. Interior pixels matter less once both ends are right. I also pick a value whose four bytes all differ, so a fill that writes a single repeated byte, or swaps byte order, cannot pass.

The edge cases to keep in mind are rectangles narrower than the map, which must keep going row by row. There is also rowBytes carrying padding or flag bits, where the rows are not contiguous even though the rectangle spans the width. Clipping to the map bounds must still happen before the fill decides to work on one block. The new row only exercises the packed, full-cover case. The older small fills in the picture tests still cover the partial-rectangle cases.

There is also some tidying in the same file. The Set_Point row fits on one line with a shorter label. In the line-drawing picture, the vertical line drawn from (0, 6) to (0, 3) comes out, and the expected grid loses the four '#' cells in column 0 that it produced. That leaves rows 3 to 6 blank. I still need to check that the reversed vertical line case is covered somewhere else, or should be, before I drop it from here.